The API server drops a kept-alive connection after only a handful of requests, so a client that means to stay connected has to reconnect every few calls and pay the setup cost again. Its request handling also runs on the HTTP library's stock thread pool rather than on the project's own worker pool. Connections should stay open for a long run of requests, and requests should run on the project's pool.

Today the ApiServer constructor sets up httplib with a two-second keep-alive timeout, a ten-second read timeout and a task queue built from httplib::ThreadPool sized to `workers_`. It never sets a keep-alive request count, so httplib's default applies. That default closes a connection after 5 requests, which means a client holding one socket open reconnects every 5 calls. I want to raise the count a long way, to 1000, and keep it in a named constant at file scope so the choice sits in one place. I still want some bound, so a connection does recycle eventually. The two-second idle timeout stays as it is, so idle sockets still close quickly.

I am also swapping httplib::ThreadPool for WorkerPool, which comes from server/worker_pool.h, keeping the same `workers` count in the `new_task_queue` lambda. I still need to check that WorkerPool is built from a size and implements httplib's TaskQueue interface (enqueue and shutdown), since httplib owns and deletes what the lambda returns. A test should send more than 5 requests on one kept-alive connection and confirm that the server keeps the connection open.